The CLI can list and view tasks but cannot change them. We need `tasks create`, `tasks edit` and `tasks status`, and they should work the way a user expects: usage errors reported before sign-in, dry runs that send no change to the portal, and clear text or JSON results. To test these end to end, the fake portal has to behave like the real one. It must store everything a save or modify request carries, not only a new status. It must also be able to refuse a change the way the real portal does.

In the fake portal, the modify-task handler walks `taskIds` and looks each one up. For any id it finds, it writes `statusChange.newStatus` into the task and counts it. This has two problems. First, every other parameter an edit sends is ignored. Second, when a later id is missing, the handler returns a 404 after earlier tasks have already changed, so a failed request leaves half its work done. The save-task handler stores the request's task object almost as sent. The description-update route writes whatever it gets. None of the three can refuse a change, so the new commands' failure paths cannot be exercised.

I want to keep the request handling in this file and move the portal's change semantics into a separate `task_change` module. That module gives me `Refused`, which checks whether the portal is configured to deny a claim such as ModifyTask or CreateTask. It also gives me `ClaimsOfModify`, which works out the claims a modify request needs, plus `ApplyModify` and `Saved`, which apply the change. Each route calls `Refused` under the data lock before it touches any data. The modify handler now resolves every id into a vector first, returns the 404 if any is missing, and only then applies the changes. That makes a bad id atomic. `modifiedCount` becomes the size of that vector. Description updates check for ModifyTask, since editing a description is a modification.

Edge cases: an empty `taskIds` still records the request and reports zero. A refused request should leave `modifications` untouched. Tests should cover these cases. A dry run must not reach savetask, modifytask or any PUT. A refused claim must change no data. A list containing one unknown id must modify nothing. Every edit field must be stored on the task.